The main window class has grown into one large object that carries every menu command, dialog and background helper itself. This makes it hard to read, test and change. File, tool, recovery and similar commands should sit in separate, focused command groups that the window owns. Every caller should keep working through those groups.

Today the test-script starter schedules a guarded call to form.RunScript(script) with a zero-delay single-shot timer. It also repeats the run when DOTSMITH_TEST_SCRIPT_EVERY_MS is positive. With the window's commands moving into separate families, RunScript no longer sits on TMainForm. It belongs to the tool commands and is reached through form.ToolMenu(). So this file needs the tool-commands header included, and the lambda has to call form.ToolMenu().RunScript(script). The timer set-up, the RunGuarded wrapping and the repeat timer stay as they are.

I could keep a forwarding RunScript on the window. That would defeat the split and leave two ways to reach the same thing, so each caller is updated instead. The same applies elsewhere: main needs Files().LoadPicture and Recovery().OfferRecoveryCopies, and the recovery tests need Files(), ToolMenu() and Recovery().Writer(). A test should check that a script file still runs once on start and again on the interval, and that it draws the same pixels as before.